Writing the undo journal takes a visible share of Apply time on large trees. Every announced rename builds its own line and makes its own write, and each file's "in" folder field is rebuilt for every file in the same folder. On ext4, syncing the header when the journal is created costs about as much as all the journal's other writes on a 10,000-folder run. On Linux the end of a run also only hands the tail to the disk without waiting. I want the journal to cost much less during a pass, and to be fully durable once the run ends.

Today the rename pass calls `before_change` once per intent. Each call builds a fresh QByteArray, takes the mutex, numbers the change and writes one line. Any outcomes waiting in `m_pending` go out in the same write. `after_change` builds its outcome line outside the lock and then queues it. A thread_local `t_current_change` ties the outcome to the one change that thread has in flight. `create` fsyncs the file right after the header. `close_at_end` on Linux only starts writeback with `sync_file_range` and closes, and the comment justifies that by ext4's ordering.

The costs are in the shape of the work. There is one write syscall per intent and an allocation per line. `QByteArray::number` and `append_ascii` are used for short pieces. `append_place` re-encodes the same folder name for every image in it. The header sync is a full commit on ext4 at the start of the run, and it protects nothing: after a power cut, a header without the lines that followed it undoes nothing. The durability question is really at the end. I would rather pay one real sync when the whole record is complete than a non-waiting hint. So `close_at_end` loses its Linux branch and takes the plain sync-then-close path on Linux. Windows keeps `_commit` and `_close`. The `sync` helper and the `sync(fd)` in `create` go away, and so does the Linux `sync_file_range` include.

For the writes, I replace the hook with `before_changes(std::span<const engine::Event>)`. The pass hands over a run of renames from one folder, and I format all their intents into a reused `m_lines` buffer and issue one `write_out` that carries the pending outcomes first. I considered keeping single intents and buffering them, but that would delay an intent past its rename, and then undo could miss a change. Announcing a batch before any of its renames keeps the rule that every line reaches the system before its change. The pass side has to plan a folder's files up front to know the batch, and that belongs in the engine.

Batching changes what `t_current_change` means. It becomes the number of the next outcome this thread reports. `before_changes` sets it to the batch's first number, and `after_change` increments it. That holds only if a thread carries out the renames it announced one after another, in their order, and reports an outcome for each. I need to confirm the pass keeps that, including when a name proves invalid partway through a folder. A failed write still sets `m_failure` and refuses the whole batch. `m_changes` grows by the batch size.

The buffers move to `std::string`, and numbers go through `std::to_chars`. `append_place` caches the last folder's text and its ready-made "in" fragment, and still yields nothing for the root or a folder that is its own parent. The mutex guards that cache, so it must only be called with the lock held. `before_trash` calls it that way already. `append_json_name` probably needs a `std::string` overload. Error text still goes through the QByteArray `append_json_string` and is copied in. `after_change` now formats under the lock, which is a cheap cost next to the saved allocation. `write_line` is probably still used elsewhere, so it delegates to `write_out`.

Tests should pin down several things. A batch produces consecutive `n` values with the right kinds, and the "in" field is present only for files outside the root. It also has to be correct when consecutive batches switch folders, including a switch back to the root. Outcomes, ok and error alike, must carry the numbers of their intents across two threads interleaving batches, and a write failure must refuse later batches. Finally, the closed file must parse fully, with non-ASCII names unchanged.